When another program holds the history file's lock, the recorder currently treats that as a fatal failure and stops recording. A lock held elsewhere is usually temporary. Recording should keep what it has, wait, and try the file again, and report a failure only when the problem is real.

Today HistoryStore keeps only an error text. The recorder's Writer can't tell "database is locked" from a corrupt or unreadable file, so any failed open, write or prune ends the session. I want the store itself to say whether the last failure was SQLITE_BUSY or SQLITE_LOCKED. The place for that is fail(const QSqlQuery&): it masks the native error code with 0xff so the extended forms match too, and it sets a busy flag. The text-only fail clears that flag. Matching on the message text would be fragile, so I use the code. The WAL check in open needs to route through the query overload so a lock there is recognised as well.

There is one subtlety. The three ROLLBACK paths already save and restore m_error around exec, because exec would otherwise overwrite it. The busy flag needs the same treatment. I'll fold all three into one private rollback() so none of them can forget the flag.

On the Writer side, it should retry with a back-off when the store reports busy and fail only otherwise. Tests should check that a second connection holding a write lock makes write() return false with isBusy() true. They should also check that a plain error leaves isBusy() false, and that a failed transaction still reports its original error and busy state after the rollback.